The local model holds the loaded mirror and its info through raw pointers. When a mirror is replaced, released or the model is torn down, ownership is unclear, and nothing ensures the hardware channels end at zero. The model should own both, and any departing mirror should drive its channels to zero.

Today `local.Mirror` and `local.MirrorInfo` on the local model are plain pointers, and whoever swaps them has to remember to free them and quiet the outputs. I am moving both to owning smart pointers, probably `std::unique_ptr`. That way replacing, releasing or destroying the model frees the old mirror exactly once. The mirror's own teardown can then send a final bank with every channel at zero. A companion model test pins this down for all three endings: it records each bank's peak magnitude and expects the last one to be 0.0, with `Mirror` and `MirrorInfo` null afterwards except in the destroyed case. The main data's arrays become vectors along the same lines, so some tests now check for empty instead of null.

In this test file, the lines that dereference the mirror or compare it against `nullptr` still compile against a smart pointer. Two spots need `.get()`. One compares against `mainDisplay.GetMirror()`, which still returns a raw pointer. The other copies the mirror into a local `MirrorClass*` in the bad-device loop. The display must keep only a borrowed pointer, so comparing raw addresses is the right check. The other form tests need the same treatment.